A PNG that a PDF can carry, and that is read whole rather than streamed, currently has every row inflated and tested for blankness while it is read. Most prints never ask about blank rows, so that work is usually wasted. When a print does need to look at the pixels, the picture has to be inflated a second time. The reader should know why a PNG is being read whole. If it is only to be kept, it should just be checked. If it is to be looked at, it should be kept and decoded in that same read. Blank rows and errors must stay exactly as they are for every kind of reading.

Today `PngStream` takes a `bool stream`. In `ImageStarts`, a carriable PNG read for streaming gets a `Check`. A carriable PNG read whole is kept in `m_kept->data`, and an `ImageDataInflater` row handler fills `m_kept->blankRows` with `IsBlankRow` as it reads. Any PNG a PDF cannot carry goes through a `PngDecoder`. So the whole-read path always pays for blank-row detection. It also never decodes, which means a caller that wants to look at the image must inflate the data again afterwards. A single bool cannot tell apart "keep it" from "keep it and I will look at it".

I'll replace the bool with a three-way `Use`: `Stream`, `Keep` and `Decode`. With `Keep`, the inflater runs with an empty `RowHandler`, so the data is still checked whole. I need to confirm that `ImageDataInflater` accepts an empty handler. With `Decode`, a carriable PNG is both kept and fed through a `PngDecoder` in the same pass. A non-carriable PNG is decoded whatever the use, as it is now. I could have added a second bool, but an enum reads better at call sites and rules out the contradictory "stream and decode". `blankRows` leaves `Kept`. The picture data works blankness out from the decoded image when it has one, and otherwise by inflating again when asked. Since most prints never ask and those that do ask once, doing the work lazily is the better trade. Because `Use m_use` would clash with the existing function member `m_use`, I'm renaming that member to `m_take`. `m_take` now appends to `m_kept` only when something is being kept, and `m_finish` calls `Finish` only when there is a decoder.

Elsewhere, `PictureOfStream` has to map the reading onto a use: `Streamed` to `Stream`, `Whole` to `Keep`, and any other reading to `Decode`. The picture-data class in the PNG picture code must get blank rows from the decoded image, or by re-inflating, in place of reading the stored vector.

The tests should pin down that `Keep` and `Decode` give the same error as each other and as streaming, with or without read-ahead, which `ErrorOfEveryReading` can cover. They should also check that `BlankRows` gives identical answers under `Keep` and `Decode`. The existing `HandedOn` checks simply move from the bool to `Use`.